The test APressQueuedBehindVerbindenIsIgnored only counts that "pass on" and "start all" each appear once in the view log. That is too loose to prove that a press queued behind Verbinden does nothing. The test should check the whole connect sequence exactly, so that any extra step the queued press causes makes it fail.

Right now the test checks that the queued press did not run, that the terminal is connected, and that the recorder saw one start. It then uses std::count to confirm "pass on" and "start all" each show up once in view.Log. If the queued press reran part of the connect, say another "connect all", "frames" or status line, those counts would still pass. I want the test to compare view.Log to the full ordered list: the yellow "Verbinden..." status, events, connect all, frames, start all, timer on, the green "Verbunden" status, alive shown, and pass on. Then any duplicated or reordered step fails the test, and the failure message says the queued press connected on its own.

The window-level test has the same weakness for a different reason. Counting clicked signals while connecting proves little about whether the queued click arrived inside the first one. So that test now uses an event filter that counts mouse releases before the button handles them. The Disconnect part and the single-stop check stay as they are.